The admin page factory can build only the message audit search page. When the configuration asks for the antivirus settings page, nothing is created and the admin area has no page for it. Administrators need to reach the antivirus settings from the admin area like any other page.

MakeAdminPage switches on node.Page() and knows only shell::TPageKind::kMessageAuditSearch. It builds that page from context.drivers. For any other kind it falls to the default branch and returns an empty TMadePage. So an antivirus entry in the configuration tree probably shows up blank or is skipped. The fix is one more case for kAntivirus that builds TAntivirusPage. That page differs from the audit page in what it needs. It does not take the whole drivers object. It takes an options handle, which I get by wrapping OpenOptions(context.drivers) in TRefHolder<TOptions>, plus context.server_folder. That means the file has to include the antivirus page header and model/registry_sets.h, which is probably where OpenOptions lives. I still need to confirm that TRefHolder takes ownership of what OpenOptions returns, so the reference is not leaked or released twice.

The default branch stays as it is, and unknown kinds still give an empty page. The audit page tests are also moving to a shared scripted confirmations helper, probably so a test for the antivirus page can use the same helper. A factory test should check that kAntivirus now gives a non-empty page of the right type, and that kMessageAuditSearch behaves as before.